The randomized test that checks value lines against ReadDecimal only shows that the parser's two reading paths agree with each other. If both share a mistake, it passes. A likely shared mistake is a long digit string whose 64-bit accumulator wraps around to a small number that then looks exactly representable. The generator also rarely produces leading zeros, long fractions, or numbers ending at every byte position. I want the test to reach these cases and to confirm that the value read is the correctly rounded one, so that such errors are caught.

Today the test builds random pieces and reads them as the first field of value lines. It asserts, byte for byte, that each result equals TMPParser::ReadDecimal on the same text. The shape is drawn from six choices. Shape 0 takes one of four fixed edge strings around 2^53 and 2^64. Shape 1 draws up to 25 digits and the others up to 11. A fraction is appended a third of the time, even to the edge strings, with up to 24 digits only for shape 2. So long fractions are rare, leading zeros appear only through one fixed edge string, and nothing checks ReadDecimal itself.

The gap I worry about is wraparound. Suppose a number's digits equal k times 2^64 plus a small r. A 64-bit word that overflows silently keeps only r, and a small r can pass for an exact mantissa and skip the slow path. If the fast path and ReadDecimal share that accumulation, comparing them proves nothing. I could hand-craft a few such literals, but a generator covers many k and r. I add a helper, WrappingDigits, which does schoolbook multiplication of the decimal digits of 2^64 by k, adds r, and propagates carries. The carry vector gets eight spare slots beyond the twenty digits of 2^64, enough for k and r below 10^6. In the test, k runs from 1 to 542 and r stays below 1000. The bound 542 probably keeps the result at 22 digits or fewer. I insert the point so the fraction has one to seven digits, which matches how real values are written and still leaves every digit significant to the wrap.

I also add two fixed edges to shape 0 that put a decimal point inside a wrapping 20-digit string. With six edges, the edge shape no longer gets a random fraction attached. That way those literals stay exactly as written.

The shape count grows to eight. Shape 1 becomes the wrapping generator, and the rest keep the general form with more spread. A sixth of the time they get one to six leading zeros. Shapes 2 and 3 draw up to 25 integer digits, the rest up to 11. Two thirds of the time a fraction follows, with up to 22 digits for shapes 2 and 4 and up to 5 otherwise. The aim is that a number ends at every byte of the eight-digit words the fast path consumes. The sign, tab and exponent decorations stay as they are.

The stronger check compares ReadDecimal's result bit for bit with std::strtod on the same piece, which needs cstdlib. The C library rounds correctly, so this tells me the agreed value is also the right one. Edge cases to keep in mind: strtod skips the leading tab and takes the sign and exponent forms the generator makes. It reads the point according to the current locale, which for a test binary is probably the default C locale. Every piece the generator makes is a well-formed decimal, so strtod and ReadDecimal should read the same characters.

The test should pin down three things. Wrapped sums must round to their true value rather than to r. Leading zeros must not count against the digit limit. Fractions up to 22 digits must round the same whatever byte they end on. If ReadDecimal or the fast path currently mis-handles any of these, this test will fail, and that code will need a look. The later part of the test about stale buffer bytes is unchanged.